When something is destroyed in battle, only small monsters can drop a prop; bosses and obstacles never give one. Every death should get a chance to drop a prop, still paced by the small-monster kill count, and the drop should show next to the gold reward.

In `Goods::payOut`, `drop` starts at 0 and is only set by `user->checkItemDrop(model->getSmallKills())` in the branch where `kind` is between `DataModel::kFirstMonsterKind` and `kFirstBossKind`. The boss branch and every other kind leave it at 0, so the later `if (drop < 0)` never shows a prop for them. That branch-local assignment is the whole reason non-small kills never drop.

I'll remove the assignment from the small-monster branch and compute `drop` as a local right where it is used, after the cloud effect and gold reward are shown. That way every kind that reaches the reward block is checked. The lookup keeps using `getSmallKills()`, so the drop pace stays tied to small kills. A boss or obstacle death doesn't call `addSmallKill`, so it checks against the current count without moving it forward. I could have repeated the call in each branch, but one call site is simpler. `checkItemDrop` will now run for obstacles too. I should check that its side effects, probably some internal drop bookkeeping, are fine being called that often.

A test should kill a boss and an obstacle and confirm a drop can appear and show at the offset position. It should also confirm the small-kill count only goes up for small monsters.